The authorities function answers from a table filled once at setup and patched on each grant, so it can drift from SYSCAT.DBAUTH and ignores authorities held through roles. It should follow the catalog, and session authority checks should also count roles. Tests must keep passing for names with $, # and @.

Today a writer fills SYSPROC.AUTH_LIST_AUTHORITIES_FOR_AUTHID per user with fixed rules (SYSADM from the owner flag, SYSMON through the group, CONNECT always). noteGrantee deletes rows for ids that are not instance users so the function answers anew. In the access check, holdsAccessControl looks only at the user and its groups. I am dropping the stored table and having the function answer from SYSCAT.DBAUTH and SYSCAT.ROLEAUTH, probably through the new authority list code. sessionIds now also adds roles granted to the user, its groups or other roles, skipping duplicates so role cycles end. The DBAUTH checks go through one shared helper.

The special-character test, GranteeThroughAuthorityAndGroupFunctions, copies APPUSER's authority rows to a renamed user with copyRows. If the function no longer reads a stored table, copying its rows does nothing. The test should instead copy APPUSER's SYSCAT.DBAUTH rows, matching on GRANTEE, while the groups-function copy stays keyed on AUTHID. Tracing by user should show that names with $, # and @ get the same authorities as APPUSER.